The parallel batch duplicates the streamed JPEG repair path: it reads the source, builds an encoder and calls StreamJpegRepair itself, because EncodeRepairedJpeg writes only into the shared stream buffers and cannot take a cancellation checkpoint. The parallel batch should use the same encode-and-repair entry point as the sequential batch, with per-slot output and cancellation.

Right now EncodeRepairedJpeg reads the source into buffers.source and encodes into buffers.encoded. It calls StreamJpegRepair with no checkpoint. The parallel batch keeps one TStreamBuffers per worker but needs each slot's encoded bytes in slot.encoded, and it passes a checkpoint so it can stop. So it repeats the whole body inline. To remove that copy, I will take the encoded output out of TStreamBuffers and make it a separate TByteBuffer parameter. I will also add an optional std::function checkpoint that defaults to empty and is passed straight through to StreamJpegRepair. The doc comment should say that `checkpoint` works as it does for StreamJpegRepair. Another way would be to keep the encoded field and copy it into the slot afterwards, but that costs a copy per file and ties the output to the reused scratch memory.

Callers have to change as well. The sequential RunBatch needs its own `encoded` buffer, which it passes to the call and to SaveJpegOutput. The parallel path's leftover Encode helper can be replaced by EncodeJpeg, which then needs a TByteBuffer overload. A test should check that the streamed output is byte-identical to whole-raster encoding, and that the checkpoint is actually called.